Cell handlers take a bare int mode and return a bare int result. Any integer compiles, and the name kHandlerAction hides what the mode actually means, which is whether the handler reports its changes. Handler calls and handler results should be distinct, self-describing types so that a mismatched value fails to compile, and the sheet range test's handler should be written to match.

Right now CellHandler is a std::function that takes int mode and returns int, with the modes kHandlerDraw = 0 and kHandlerAction = 1. The results are kHandleDone, kHandleConsumed and kHandleOpenEditor. Nothing stops a caller from passing a result where a mode belongs. The name "draw" is also misleading, because menu, toolbar and tree commands run in that quiet mode too. What really separates the two modes is whether on_change gets called. So I'm replacing the ints with an enum class HandlerMode { kQuiet, kReportChanges } and having handlers return HandlerResult. I'm not just renaming the int constants, because only a distinct type, such as a scoped enum, turns a misuse into a compile error.

Every handler lambda and caller has to change with it. That means the sheet tests, FakeHandler and its HandlerCall::mode default, BitFieldDialog::Handle and its CallHandler reply, and RunCellHandler. In this range test, the lambda's signature changes, it checks HandlerMode::kReportChanges, and it returns HandlerResult::kDone. The behaviour should be identical: typing 'v' on index 1 still makes RangeActive() true.